When a quicklink in the main window points at something that cannot be opened, nothing happens. Today this covers a web address the desktop refuses, a file or folder it will not open, a program that does not start, and a file that does not exist. The user clicks and gets no feedback at all. Such a click should show a warning that names the link's target, with the selected movie's title filled in, and offers only an OK button. An empty target should still do nothing, and successful links should stay silent. The movie list and the quicklinks must stay as they were.

Right now the window passes each clicked link's target to the desktop, with `%TITEL%` replaced by the selected movie's title, and ignores whether that worked. The current `desktopRefuses` test pins exactly that. With `desktop.succeed` set to false, it clicks three links. It expects two targets handed over (the empty one goes to nobody), no box at all, and the list and selection unchanged. That silence is what I have to change. The user clicks a broken favourite and cannot tell whether the click even registered.

Checking the desktop's answer is not enough. For a local file, a desktop starts whatever opener is registered for the type and reports success even when the file is not there. The opener then complains in its own way, or says nothing. So a missing local file has to be caught before the desktop sees it. It must not be handed over, and the warning comes from us. Web addresses get no such check; only the desktop can say whether it could open them. Programs are started rather than opened, and a failed start counts as a failure too.

The message should read "Der Favorit „…“ konnte nicht geöffnet werden.", as a warning with only an OK button. It should name the target with the title already in it, since that is what was actually tried: `/nicht/vorhanden/Alien.txt`, not the raw pattern. An empty target still means there is nothing to open. It stays silent and reaches neither the desktop nor the box, so a link still being edited causes no noise.

The existence check has a knock-on effect on `programsFilesAndFolders`. That test creates a file literally named `liste %TITEL%.txt`, while the link resolves to `liste Alien.txt`. This only passed because nobody looked at the disk. Now the test has to create the file the target names once the title is in it. It should also assert that no box appears when everything opens.

I'll replace `desktopRefuses` with a data-driven `linkNotOpened` that covers one failing link per row. The rows are a web address with the title in it, an existing file, and an existing executable, each with the desktop refusing. A missing file row has the desktop set to succeed, which proves it is never handed over. An empty target is the last row. Every row has a second link, "Zweiter", after the failing one. The test counts `urls` plus `programs` to get what the desktop received, since programs and files go different ways. Real paths are put in place of a FOLDER placeholder in both the target and the expected text, so the path of the temporary folder stays out of the data.

Each row asserts that exactly one box appears, or none for the empty target, with the right kind, text and buttons. It also asserts that the link names and the selected row are unchanged. After that it clears the boxes, lets the desktop succeed, and clicks the second link. Nothing may be shown, so a good link stays quiet after a bad one and no leftover state repeats the warning. I'll click the labels with a real mouse click at a point inside the text instead of calling `click()`, so the path a user's click takes is the one being tested.